Rendering re-checks every text line against the macro symbols in force. Each pass repeats the same scan even when no symbol has been bound or dropped in the meantime. We want a line's reading reused while the symbols stay unchanged, and refreshed the moment any field gains or loses a symbol.

Today FieldTab can move the current field to the one carrying a macro symbol, but it has no const way to ask whether any field carries symbol c. It also has no signal for when the symbol set changes. To reuse a line reading, a caller needs both. I'm adding a const HasMac that walks m_MacFields, which is kept short and in number order, and leaves the current field untouched. I'm also adding a static counter, exposed through MacroEpoch(). It is static rather than per-table because a cached reading depends on symbols from any table. Comparing one global value is cheaper than tracking which tables were consulted.

The counter has to move wherever the symbol set changes. InsertFieldMac bumps it after inserting into m_MacFields. freeAll bumps it only when m_MacFields was non-empty, so clearing tables that hold no symbols does not throw away good caches. The static member also needs a definition in the source file.

Any other path that adds to or removes from m_MacFields still needs a look. A test should check that the epoch is unchanged after freeAll on a table with no symbols and that it advances after a bind. It should also check that HasMac finds a bound symbol without changing the current field.